The find-and-replace editor window does more than its job. Besides what the user sees and does, it makes the on-screen selection set and names it, clears away a stale set left by an earlier run, gathers and orders the texts, and writes changed texts back into the drawing. Because all of that sits inside the modal window, none of it can be tested or timed without the window system. The window should only show and edit the texts it is given and hand back what changed. Selecting, gathering, ordering and writing should belong to the Replace command, as they do for the attribute editor.

Today TfrmEditor::hreplace does the whole command. It adds the selection set named kSelectionSetName with the kTextFilter filter. If Add refuses, AddSelectionSet deletes a leftover set of that name and tries once more. A SelectionSetGuard deletes the set if the command ends early. Gather then builds rstrec records holding position, style context, host object, text and an Update flag, and OrderRecords sorts them with ComesBefore using a tolerance of 0.001. After that hreplace fills the memo and shows the form. On close, the private WriteBack pushes changed lines into the host objects, and any error is kept in closeError_ so it can be raised after the window has gone. The class also carries styles, sTextStyle and cStName purely for that drawing work.

The problem is that the drawing-facing half lives inside a window. The benchmark for gathering has to build a whole editor and click a button just to measure host calls. The replace run can only be exercised through the memo. I want the uGrid arrangement: the window is the user-facing part, and the command owns the drawing. So the record type, the ordering and the replace run move into an engine header, replace_engine.h, which provides TextRecords, TextWrite, Occurrence, ReplaceAnswer and RunReplace. Selecting and gathering move to the server side, next to the Replace command in src/server/replace.cpp; the benchmark calls them as server::AddSelectionSet and server::GatherTexts. The window gets a single entry point, EditTexts(records, writeBack). It fills the memo, switches to Hebrew and shows itself. On OK or the close box it hands writeBack the changed texts, each in memo form with its record's style context; on Cancel it hands over an empty list.

I considered keeping hreplace as a thin wrapper. I rejected it because the window would still need iii and doc to select, which is the coupling I am trying to remove. A callback is better than returning the writes after ShowModal, because the existing contract writes from the closing handler. WriteBackTexts is a std::function that runs inside that handler. It must let no error escape, and the header comment says so. closeError_ stays, but now it holds an error of the closing in general. It is raised only once the records have been released and the window has closed.

The prompted replace also needs a seam. The engine finds occurrences, and the window answers each one through AskToReplaceOccurrence. That function selects the occurrence in the memo, asks in a box with its corner at promptAt, and applies the answer. RunReplace takes a null asker for the unprompted run, which the new engine benchmark uses. kReplacementsMade and ReplacementsMessage leave this header; I expect they move into the engine with the count, but that still needs a look.

Some guarantees no longer belong to the window. The selection-set cleanup bullets come out of the header comment, and the command must honour them instead. It deletes the set however the command ends, and it clears a stale set so that Add can succeed. The header comment now points to src/server/replace.cpp as the command that creates the window, gathers the records, writes them and frees the window. The uGrid comment changes in the same way for Edit. In the .cpp, the cmath and automation_error includes, OneLine, the guard and AddSelectionSet all leave with that work. Pasted line breaks still become blanks, so I need to check where that conversion lives for the memo's paste path.

Tests should pin down several things. EditTexts with a Cancel close must pass an empty vector to writeBack. OK and the close box must pass exactly the lines that differ from what was gathered, in order, each with its record's style. A line edited and then put back to its gathered text must not be written. A writeBack or closing error must surface from EditTexts only after the window has closed. On the server side, a leftover SSText set must not block Add, the set must be deleted when gathering fails, and the order must be top-down and right-to-left with ties kept stable.